Callers of the channel's `send` and `recv_timeout` can discard the result without any warning. Dropping it silently loses the value or misses a disconnection or timeout. The compiler should warn whenever either result is ignored.

`Sender::send` returns `std::expected<void, T>`. When the receiver is gone, the unsent value comes back as the error. A caller who writes `tx.send(v);` and ignores that gets no diagnostic, and the value is destroyed unnoticed. `Receiver::recv_timeout` is similar. It returns `std::expected<T, RecvTimeoutError>`, so throwing it away drops either a received value or the information that the wait timed out or the channel disconnected. Marking both functions `[[nodiscard]]` makes the compiler flag these call sites at no runtime cost. I prefer that over changing the return types.

Existing callers that ignore the result on purpose, in tests, examples or other code, will start to warn, or fail under -Werror. They need a look and an explicit `(void)` cast or real handling. `recv` and any try-variants probably deserve the same attribute and should be checked. A compile-time check is the natural test: a call whose result is discarded should produce the diagnostic.